One bad line in the customer rates file currently makes the whole file untrusted. Every customer's rates are dropped, and every bill and rate change reports only that the file is damaged. One typo can then hide all accounts, and the message does not say where the fault is. The good lines should still be used. The report should name the bad lines by number. Only the customers a bad line could concern should have their figures treated as unknown; that is everyone when the line names nobody the book knows. The file must still never be written over while it is damaged.

Today loadCustomerRates splits the text on CRLF and checks each line: four '#'-separated fields, a non-empty customer, a known type, a valid payout and percent, and not both payout and percent empty. On the first line that fails, it clears rates.items, sets outcome to ReadFailed and returns. Callers only see that outcome. figuresOf builds its problem from DamagedFileText and the file name, and setCustomerRate refuses with the same text. The cause of the complaint is this all-or-nothing rule. The comment's reason is sound: a guess could pay someone at the wrong rate. But a bad line only casts doubt on the customer whose figures it might have held.

So I will keep reading past a bad line. Good lines go into items. Each bad line's 1-based number goes into rates.damaged, and I note its customer field. Line numbers only mean something to a user if they match what an editor shows. For that reason I first turn CRLF into a plain newline and split on newline, counting empty lines too: in "somchai…\r\n\r\ndaeng…" the daeng line is line 3. This also means a lone LF now ends a line rather than spoiling the one it sits in.

Who is in doubt is the delicate part. A line with at least one '#' has a customer field in p[0]. I count that customer as in doubt only if the name is non-empty and the book knows it, either from a good rate line or from store.customers(). Anything else sets doubt.everyone: a line with no '#' at all such as "hello", an empty name, or a garbled name like "somch@i". A garbled line could be anyone's figures, so pinning it on nobody would let a wrong balance print. An unreadable file gives one damaged-file line with no numbers and everyone in doubt. I show paths with native separators. The outcome stays ReadFailed whenever any line is bad, so nothing that checks outcome.ok() starts writing over the file.

Callers change with this. figuresOf passes rates.damaged to damagedFileLine so the problem names the lines. setCustomerRate refuses with the first doubt line, which now carries the native-separated path rather than the bare file name. It still refuses outright, which keeps the file from being rewritten. The bills side probably needs to merge the rate and payment doubts and ask whether a given customer is covered, instead of listing every problem on every bill. The payments loader needs the same treatment, and the owed list should not print an unknown balance. Those need a look alongside this.

Tests should pin down several cases. A stray line makes everyone unknown and is reported as line 2. A bad percent on daeng's line leaves somchai known and daeng unknown, reported as line 3 with the blank line counted. An unknown customer name makes everyone unknown. Several bad lines are listed together. In every case the file's bytes are left unchanged.